The search that holds one side fixed (given input states or a given POVM, optimising the other) is only tested against a few ensembles with closed-form answers, and that test still prints a leftover debug line to stderr on every case. Several behaviours users rely on are untested: results through noisy channels with no closed form, holding both sides at once, refusing bad held matrices with a clear one-sentence message, warnings when the held count overrides the channel file's J or K, the report's contents, and stopping through the observer. These need tests, and the debug output has to go.

Right now the held-matrix tests come down to one parameterised suite, HeldKnownAnswer. It runs run_held_search on trine, tetrahedral and basis-measurement cases and compares each result with a known value. It also calls fprintf with a "DEBUG" line on every case, which is noise and should simply be deleted. Every case in the suite has a closed-form answer, so nothing checks the search in the general noisy setting where it actually matters.

For noisy channels I want an independent reference that doesn't come from the optimiser itself. With two qubit states a projective measurement is optimal, so a two-parameter search over a Bloch direction is enough. I'll write brute_force_two_states. It makes one coarse pass, theta over [0, pi] and phi over [0, 2pi] on a 41 by 41 grid, then refines around the best point for five more rounds, shrinking the span by eight each round. It evaluates independent_MI with the projectors bloch(1, ±r). Deriving closed forms for each channel is the obvious alternative, but it doesn't extend to amplitude damping with complex phases. The search then runs at K = 2 and K = 4, held states only, and must match the reference to 1e-6. The extra outcomes at K = 4 shouldn't gain anything.

The trine through depolarising noise has no two-state shortcut, so I'll bound it instead. It should come out strictly below log2(1.5), the noiseless value. It should also beat the best projective measurement of the noisy trine by at least 1e-3, and I'll find that by a fine sweep over the x–z plane. At least three starts should agree, which checks that the symmetric optimum is found reliably.

When both sides are held there is nothing to optimise, only one evaluation. I'll work out a case by hand: |0> and |+> through depolarising 0.2, with two diagonal rank-two outcomes. The value is then h(0.55) − (h(0.65)+h(0.45))/2, and I can ask for agreement to 1e-12. I'll also check that starts is 1 and that rho and POVM keep the held matrices. The report should contain no "counter =" line, and each held matrix line, as the report labels it, should appear twice: once in the initial block and once in the final block.

For bad input, each case calls held_states_fault or held_outcomes_fault directly and checks that the message names the fault. The cases are:
- a matrix that is not Hermitian,
- a negative eigenvalue,
- priors summing to 2,
- no states,
- outcomes that don't sum to the identity,
- a negative outcome,
- too few rows,
- a NaN entry.

The same input then goes through run_held_search. It must end in invalid_channel with exactly that message, and it must write no report file. This pins down that validation happens before anything runs. Rounding within tolerance must still be accepted: off-Hermiticity of 1e-10, an eigenvalue of −5e-10, and a trace sum off by 5e-7. The eigenvalue routine gets checked against closed forms: (1 ∓ |r|)/2 for a qubit, and the sorted diagonal for a diagonal qutrit.

The remaining behaviour to pin down:
- The count warnings, with their exact wording for states overriding J and for outcomes overriding K.
- Two held outcomes on a qutrit, which should give K = 2 and 1 bit.
- The report's first line and its initial and optimised state blocks, with the held line in both. Reading the file back needs fstream and iterator.
- An observer that stops at iteration 2. That should give stopped, one start, a "when stopped" message, and a completeness error under 1e-12.

While I'm here, I'll wrap the over-long lines in this file to match the formatting being applied elsewhere.